When registering a delayed rename or delete fails, the registration can leave things behind on the user's disk. The folders created to hold the pending-operations list stay, and so can a newly created, empty list file. This happens when the list cannot be opened or locked in time, when reading it fails, and when appending the line fails. A failed registration should leave the user's folders as they were. Anything another program has put there meanwhile must be kept. The caller should still get the error that actually caused the failure.

Today `OpenLockedList` calls `MakeParentFolders` for the list path, which reports the folders it created, and then calls `OpenAndLockWithin`. If that open or lock fails, it returns the negative descriptor and the new folders stay. In `RegisterDelayed`, a failed `ReadToEnd` just closes the descriptor and reports. A failed `AppendLine` does the same. Nothing undoes what was created along the way, and in those later cases the list file itself may have been created as well.

For the folders I'll walk the created list innermost first and call `rmdir` on each. `rmdir` refuses a folder that isn't empty, so a folder where another program has put something since simply stays. No extra check is needed. The list file needs more care. I only want to unlink it under the lock I still hold, and only when all of these are true: it is empty, and it sits in the innermost folder this call created. If the folder already existed, or no folder was made, some other registration may own the list. Emptiness means no other registration has written a line into it. I also compare `lstat` of the path with `fstat` of the held descriptor by device and inode, so I never unlink a different file that has since taken the name. After that, the folders go.

The cleanups run `rmdir`, and after a read or append failure may run `unlink`; both can change `errno`. The callers then report from `errno` through `FailReadFromErrno` and the append path's saved `err`. So I'll save `errno` before cleaning up and restore it afterwards. On an open failure, `madeFolders` should also come back empty, so the caller sees that nothing was left. The append failure path probably needs a look to see whether `AppendLine` already trims a partial write. If anything remains written, the size check keeps the file.

Tests should cover three things. First, a registration failing to lock, read or append in a location where the list's folders did not exist leaves no folders and no list behind. Second, a folder that gained another file meanwhile survives, and a list that existed before is never removed. Third, the reported error is the original one, not one from the cleanup.